Reading a settings or translation file today has no size cap. A huge file, or something that keeps producing bytes, can make the program's memory grow without end. Each caller should be able to say how large a file it will read, and a file over that size should not be read whole.

Today ReadRegularFile takes only a path. It already turns down things that are not regular files, so a read does not wait on them, as the kind-case test checks. Nothing bounds how many bytes it will take from a regular file, though. I give it a second parameter, the largest size the caller will accept. That way the settings code can pass MaxIniFileSize and translation loading can pass its own bound. A single built-in cap would not fit both. Every caller has to change with it. The ini writer probably must also refuse to write past the largest read, so that a file it writes can still be read back.

In this test I add a Limit constant, far above the small regular file. The existing expectations then stay the same: the regular file is still read in full and the other kinds still come back empty. A separate case should check a file just over the limit. In the ini tests, the rewrite-while-reading test passes MaxIniFileSize. A new child-process test caps the address space to show that a file of the largest size is read, written and read again within a few times its size.